Each fuzz harness handles its scratch file its own way. The readers go through one pair of file helpers, while the registry writer keeps a private copy of the folder logic: memory file system when there is one, per-process name, removal at exit. The include lists repeat the same headers in every harness, and the top comments restate at length what the checks below already say. I want one shared way for every harness to get its scratch folder and write its input under a name it chooses. I also want the harnesses trimmed so they read quickly and cannot drift apart.

Today the CSV and xlsx readers call fuzz::WriteInput(data, size, suffix), the zip reader calls fuzz::WriteInput(data, size) with no suffix, and the xlsx one also asks fuzz::InputPath(".xlsx") when it builds the archive itself with Pack. The registry writer does not use these. It has its own Folder() that picks /dev/shm if it exists, else the temp path, adds the pid, and registers an atexit that removes the folder. It then opens and writes kBefore to registry.reg by hand. So two mechanisms decide where fuzz files live, and only one of them is known to clean up after itself.

I'm folding this into one support header, fuzz_support.h, with fuzz::Folder() and fuzz::WriteInput(name, data, size). The caller names the file ("input.csv", "input.xlsx", "input.zip", "registry.reg") instead of passing a suffix. That lets the registry writer drop its own Folder() and write kBefore through WriteInput. It also lets the xlsx harness build its path as Folder() plus "/input.xlsx" where it packs the archive itself. I could make the readers adopt the registry writer's private Folder(), but that keeps the logic in a harness file. Putting it in shared support means the memory-file-system choice and the cleanup at exit probably apply to every harness, which still needs a look once it is written. workbook_check.h presumably pulls in the support header now, since the xlsx and CSV harnesses stop including fuzz_file.h and <string> themselves. I need to confirm that, and that std::string_view reaches the CSV harness where IsValidUtf8 now takes one.

One edge matters. The registry writer checks that its folder holds nothing but registry.reg, and it now finds that folder through QFileInfo(path).dir(). So the shared folder must be per process and hold only that harness's file. Each fuzzer runs as its own binary, so I expect that to hold, but WriteInput must not leave stray temporaries beside the file it writes.

The rest is tightening that leaves the checks' meaning alone. The zip harness folds its got == 0 branch into one FUZZ_CHECK. The registry parser inlines its two helpers and merges three checks into one. The xlsx harness shortens its budget check but still accepts either refusal message. The header comments shrink to what the input is, the zip one also keeping its whole-member check. To test this, I'd run each fuzzer briefly on its corpus. I'd then confirm that the scratch folder is gone after exit and that the registry writer's folder-contents check still passes on ordinary inputs.